Document windows (fsMDIChild) do not yet show inside their MDI frame's client area. They should appear there with a drawn sizing frame and caption, and keep their Left/Top/Width bounds through maximise and restore. Their close box should go through the form's OnCloseQuery, so the form decides whether to close.

At present TForm keeps only the frame/child bookkeeping: mdiFrame_ and the mdiChildren_ list, top first. Nothing places a document window inside its frame. The shared event handler turns each WindowActivate and WindowDeactivate into Activated, which would be wrong for a window living inside the frame's area. I plan to give the frame a client control filling what its aligned strips leave, backed by a QMdiArea, stored in mdiClient_. Each child gets Embed(), which wraps its widget in a sub-window kept in mdiSub_, with mdiMaximized_ for the maximised state. I am not handing the child to the window manager, because the sub-window's drawn frame has to match win::Metrics exactly. A proxy style sets the frame width to kSizingFrame and the title height to kCaption plus kSizingFrame, so that GetWindowRect and the SM_CXFRAME/SM_CYFRAME/SM_CYCAPTION metrics stay consistent with the window's origin.

An event filter on the sub-window has to forward its Move and Resize events to WidgetGeometryChanged. It should also swallow Close and queue TForm::Close, so OnCloseQuery decides. That filter needs friend access. SetCaption has to update the sub-window's title too, and activation should be skipped while mdiSub_ is set. A test should check that the client size stays correct across wsNormal → wsMaximized → wsNormal, that the origin matches the metrics, that Left/Top/Width come back, and that a refused close query leaves the window visible.